Several form classes mix two naming styles for data members. Some fields carry an m_ prefix, like m_report and m_postKeys, while others are bare names such as IdDB, NewValues, LastStored, KatByAge, RequestedReport, DeletedAdressIdNr and WKName. These bare names read like types or locals. The member names should follow the m_ convention throughout, so the code reads consistently, with no change in behaviour.

In the participant form's header, m_report already uses the prefix. Beside it sit IdDB, NewValues, LastStored, KatByAge, RequestedReport and DeletedAdressIdNr. The second to fourth of these look almost like their own type names, TeilnNewValues, TeilnLastStored and TKatByAge. I rename these six to m_idDB, m_newValues, m_lastStored, m_katByAge, m_requestedReport and m_deletedAdressIdNr. Types, initialisers and comments stay as they are.

This is a pure rename, so every use has to follow it. In the participant form that means the table creation, the insert, new-record, before-write and after-delete hooks, OpenTables and InitForm. RequestedReport's uses also need renaming, and I'll track them down by search. The same pattern holds in the direct-entry form (KatByAge, NewValues, including the archive lambda and CloseTables), the list form (WKName) and the category form (OldKatNr). I'm not renaming everything in one sweep: Stage, LastIdNr and the table pointers stay unprefixed for now. A clean build is the real check. Existing tests of insert numbering and address deletion should pass unchanged.